The desktop UI test file has grown long and repetitive: every assertion is its own statement, menus are listed by hand, some data rows duplicate what others already cover, and the window icon has a test of its own. The dark-desktop test is the weakest part. It measures text contrast widget by widget against a 4.5:1 threshold, which is slow, depends on how individual widgets repaint, and only bounds readability. I want the same behaviour covered in a shorter file. The dark-desktop check should be stricter: the windows must look exactly the same on a dark desktop as on a light one.

Today the dark-desktop test, readableOnADarkDesktop, rebuilds the fixture under each palette and style. For every visible widget with text it enables the widget, grabs it with and without its text, and keeps the strongest WCAG contrast of any changed pixel. It then flags any widget whose dark reading falls below the lower of 4.5 and its light reading. That needs the contrast and textContrast helpers, QComboBox special-casing and a minimum widget count. It also only catches legibility loss, not a changed look. The promise we actually make is stronger: our windows keep their own colours and look whatever the desktop does. So the plain test is to grab the main window, the help window and a preview on the light palette, then again with a dark palette, then again with DarkDesktopStyle, and require the images to be equal. If not one pixel changes, no text can read worse, and the helpers go away. I rename the test to sameLookOnADarkDesktop to match.

One risk with comparing whole images is timing. The preview may still be loading when it is grabbed, so each shot waits until preview.loader().isIdle(). QTRY_VERIFY returns from the enclosing function on failure, and the shots lambda returns a list, so I wrap the wait in an immediately called void lambda. The dark palette is set once and then stays in place while the dark style is added. The style run therefore covers both together, which is the harsher case. The scope guard still restores the style and palette, and the check that the lit view-mode button carries the accent tint stays.

The rest is tightening without losing coverage. Menus are described twice, in the menu bar and in the card context menu, so I give one file-local helper the job of turning a QMenu into "text|shortcut" items, with "|off" for disabled ones and "-" for separators. photoMenu then also checks shortcuts and enabled state, not just the item texts. The window-icon test is a single assertion and fits into menusAndKeys as the launched application's icon, so windowIcon goes. Related checks that are made one after another become single compares on joined strings. Those messages are less precise, and where checks are joined in a QVERIFY the failure no longer shows what differs.

In fileUrls, the "plain" and "bytes" rows add nothing that "reserved", "utf-8" and "latin-1" do not already cover: spaces, escaping and non-UTF-8 bytes are all still there. QTEST compares the encoded URL against the column directly. The round trip now goes through fileUrl(path) itself, which is the path photoMenu and drops depend on. The drop lambda sends the drop only when the enter event was accepted, so behaviour is unchanged. The dialog-selection check compares sets, so I no longer need to sort a mutable copy.

Other things have to line up. TestIds.h is no longer needed: the ids become PhotoId(1) directly. vc->library() becomes the fixture's lib(), which the other test files are also moving to; I should confirm it is declared in UiFakes.h. The QComboBox include goes with textContrast. I still need to check that std::pow, std::minmax and optional are not used elsewhere in this file before leaving their headers alone.

What the tests should pin down stays the same. That covers URL encoding both ways, the context menu's three items and their effects, including when the file manager declines, and drop acceptance only when idle. It also covers the menu bar's titles and shortcuts, Delete asking first, Ctrl+D not being taken for Delete, and search-field key ownership. Added to that is pixel-identical windows under a dark palette and a dark style.